Uninstalling decides what to do with the shared Norvo key from its LockCount value, but it reads that value as text whatever its registry type. A DWORD, big-endian DWORD or QWORD whose bytes happen to look like digits is taken for a count and rewritten as a string, which breaks other installers' bookkeeping. Separately, removing a key tree stops at the first subkey whose name is too long for the name buffer, so later subkeys survive. Number-typed counts should be left alone, and over-long names should not stop the rest of a tree from being removed.

Today DecrementLockCount opens the shared key and calls OsRegQueryValue into a buffer sized by kPathBufferSize, borrowed from the command-line header. It never asks for the value's type. It keeps the key as it is when the read failed, or when it succeeded but ParseLockCount found no number. Otherwise it writes back either the lowered count or "0" (for a missing value or one too large for the buffer). The comment claims a REG_DWORD "reads as none", but that only holds when its bytes don't parse. A dword:00000031 is stored little-endian as 31 00 00 00, which reads as the text "1". A QWORD starting with 35 would read as "5". Such values would be lowered and replaced by a string, destroying a number another installer owns.

The fix needs the type, so OsRegQueryValue gains a type out-parameter in both backends. The Windows one passes a DWORD to RegQueryValueExA and copies it out. The in-memory store reports value->type and rejects a null type pointer. I'll add the three number types as registry constants. The existing callers, including the store tests, have to pass a type too.

I want the reading logic separated from the decision. ReadLockCount folds the query result into five outcomes: number, no number, missing, too large, or read failed. It reports a number only for a successful read of a non-number type that parses. A number type is always "no number". A kOsMoreData result is "too large" unless the type is a number type, in which case it is also "no number". Number values are at most eight bytes, so that case is unlikely, but it costs nothing to guard. Any other error is "read failed". DecrementLockCount then keeps the key for "no number" and "read failed". It lowers a real count, and writes "0" for "missing" or "too large". With that, the text buffer and length come out of one FormatLockCount call rather than a preset "0". The read buffer gets its own 260-byte size, so this file no longer needs the command-line header.

DeleteKeyTree has a related flaw. It lists subkeys into a kPathBufferSize buffer and breaks on anything but success, so a kOsMoreData on one long name ends the listing and every later sibling survives. It also resets nameLength only after a successful append. I'll size the name buffer with a new kOsKeyNameSize, documented as holding the longest name the registry allows. I'll reset the length at the top of each iteration and skip over kOsMoreData. That leaves only the unreadable subkey and its ancestors behind, while later names are still collected and removed. The same constant goes into NameList's growth step. RemoveMakerKeyIfEmpty must treat kOsMoreData on the first subkey as "not empty"; otherwise an unreadably long name would make it remove a key that still has children.

I considered growing the name buffer on kOsMoreData and retrying. If the constant really covers the registry's maximum, that should never be needed, and skipping keeps the loop simple. For the lock count, I could have kept parsing number types and decoding them as integers. But the count is a string by contract, and a number under that name belongs to someone else, so it is left untouched.

The tests should pin down that dword:00000031, hex(5) and hex(b) values whose bytes look like digits all leave the key alone. The store query test should check that the type is reported even when kOsMoreData is returned, and for an empty binary value. A tree with a too-long subkey name should keep that key but still delete the siblings listed after it.